The agent cannot be relied on where there is no display, such as a headless server or a service account. Even then, or when the environment asks for X11, it should start on the offscreen platform, as it does with /SILENT. It should print one line on stderr saying so: "quorvex: no display found; running on the offscreen platform as with /SILENT". With no desktop to show it, the second-instance refusal should appear on stderr as "Verification Error: An instance of Quorvex is already running." and exit with code 0. SIGTERM should end it normally with code 0. The real program needs a test for all of this. The surrounding start-up tests should also be tidied to the shared box helpers.

The start-up tests build the application inside the test process through m_setup and check a fake desktop through m_desktop.boxes(). That covers the list filling, the silent start, the refused second instance, the tray clicks and the termination signals. None of them starts the built program. The display fallback has to be decided before a QApplication exists, so an in-process test cannot reach it. The test process already runs its own application on its own platform. So the only honest check is to start the program as a child process, which means I need QProcess in this file.

I copy the built quorvex binary into the fresh dir() so that it runs from a clean application directory with the fixture's lock file. That the program takes its directory from its own location is probably true, but I still need to check it. I also need a builtAppDir() that points at the build output and a path() that resolves a name inside dir(); both need a look in the fixture. In the environment I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb on purpose. This pins down the hard case: an explicit request for X11 with no display behind it must still end up offscreen, not abort.

The run has two phases. First I hold a SingleInstance on dir() with AppSetup::lockFileName() and assert it is the first holder. Then I start the agent and wait up to 30000 ms for it to finish. It must exit with code 0, and its stderr must contain the refusal as title, colon, text, because a box cannot be shown offscreen. I print the whole stderr on failure so a wrong message is readable. After the scope ends and the lock is released, I start it again. I read stderr line by line until one is complete, looping on waitForReadyRead with the same 30000 ms limit, and compare the trimmed first line with the exact notice.

Then terminate() sends SIGTERM. I expect NormalExit and exit code 0, which matches what SigtermAndSigintRunTheExitSequence already checks in process. A crash or a default signal death would show as CrashExit, so the assertion tells an exit sequence that ran apart from the process simply being killed. If the notice never comes, the read loop ends when waitForReadyRead times out. The test then fails on an empty line rather than hanging.

While I am in the file I bring the rest of it into line with the other test files, which compare boxes as one value. The second-instance test becomes a single EXPECT_EQ of boxes() against a std::vector<Box> holding text, OkOnly style and title. That needs the fixture's boxes() accessor and equality on Box, which I need to confirm exist. The silent test checks boxes().empty() the same way. The jobPath lambda turns into one jobs prefix string, the jobs directory plus "/", with the file name appended; that reads closer to the expected cells. I also drop a stray blank line in the tray test.

What the new test pins down, then: the exact fallback line as the first stderr line, the refusal text on stderr with exit code 0, and a clean SIGTERM exit with code 0. Together these cover the program's behaviour with no display when xcb is forced.